The glTF test suites each spin up a scratch directory through a local `TempDir` helper and build paths by writing `dir / "name"`. Every test file repeats this pattern, and the operator-based path building reads oddly and hides the fact that a real file path string comes back. All these tests should use one shared temporary-folder helper from the common test support, with an explicit call for naming a file inside it. Test behaviour stays the same: same tools, same arguments, same checks.

Right now this city test creates a `TempDir` and hands `dir / "city.skpm"`, `dir / "city.glb"`, `dir / "scene.json"` and `dir / "city_defaultsingle.skpm"` to `RunTool`, `std::filesystem::copy_file`, `std::ifstream` and `LoadModel`. The same idiom appears in the skpimport, glTF-check and scene-to-glTF tests. The helpers differ only in spelling, so I want a single `testsupport::TempFolder`, and `dir.File("name")` for paths in it.

I prefer a named `File` member to keeping `operator/`. The name says plainly that we get a file path inside the folder. The operator also suggests `std::filesystem::path` semantics. Yet the values go into string argument lists for `RunTool` and into concatenations such as `"] wrote " + dir.File(...)`, and those need a `std::string`. So `File` should return `std::string`. That keeps those call sites and `ifstream`/`copy_file` working without casts. Helpers that take the folder, like `WriteBmp`, change their parameter to `const testsupport::TempFolder&`, which means `File` must be const.

In this file the edit is a mechanical swap. One `ASSERT_EQ(RunTool(...))` call gets rewrapped where the longer name pushes past the line limit. The tool flags, file names and expected exit codes stay exactly as they are. It still needs a check that `TempFolder` cleans up the folder the way the old helper did, and that the old per-file `TempDir` definitions are deleted so nothing points at them. No new test is needed: the existing ones still run the tools, still copy the skpm, and still compare the scene JSON with the glb. That is enough to show the paths resolve the same.